Scrubbing a recording is slow today. The only way to jump is an exact seek, by played time or by wall-clock date and time, and each one decodes from the previous keyframe up to the requested frame. When a user drags the timeline, that cost is paid on every move. What is wanted is a wall-clock seek, taking UTC milliseconds, that lands on the keyframe at or before the requested time and shows it immediately. It should report that frame's own time and keep the play state. A target past the end lands on the last keyframe, and one before the start lands on the first frame.

Right now Port::SeekWallClock subtracts m_originMillis and calls SeekPlayed. SeekPlayed checks the transport, builds a Seek request and submits it to the port thread. There, Run calls PortEngine::Seek, which decodes forward to the exact frame. That is correct, but on a long GOP it means decoding many frames per jump, which is wasteful when all the user needs is a picture near the cursor.

I'll turn SeekPlayed into a thin wrapper over a new SeekTo(ms, keyframe). I'll add a keyframe flag to Request. Run then dispatches flagged seeks to a new PortEngine::SeekKeyframe. That reuses the existing transport check and thread hand-off instead of adding a new request kind. I considered adding a mode to PortEngine::Seek, but Seek's job is to land exactly, so a separate routine reads more clearly.

SeekKeyframe drains, clears the cache and stops skipping. It clamps ms to at most m_lastMs and at least zero. It maps the result to a PTS and asks m_index for the keyframe before it; if there is no index yet, the container's own seek still lands on a keyframe. Then it decodes one frame and presents it. If no picture comes out, for example at a damaged end, it falls back to the exact Seek. Afterwards the engine must be coherent, so that stepping continues from the keyframe and a later exact seek works normally. The public entry point, VDL_SeekKeyframeWallClock, goes through OnPort like the others. It is documented in the header with the clamping behaviour.

The test should use keyframes every 25 frames at 40 ms per frame. It should check that the landed frame is the keyframe at or before the target: 2040 goes to 50, 1960 to 25, 3999 to 75, and 4000 to 100 exactly. Past the end should give 225, and a negative target or zero should give 0. For each case, the surface stamp, the frame index and the played millis (frame times 40) should agree, and framesDecoded should grow by at most 2, which is what makes this cheap. After a keyframe seek, a forward step should show 51, and an exact seek to 4440 should show 111. On port 0 the call should fail with VDL_ERR_BAD_PORT, and the new call should also join the unknown-port table.